When the instructor's set-up cannot be written, three things go wrong. First, nothing pins down the program's exit status, so a script or installer cannot tell a failed set-up from a saved one. It should end with status 1 when the set-up was not saved and 0 when it was. Second, under an account's file-size limit the program is probably killed with no word, and that must not happen. The earlier store should stay byte for byte, and a message should say why. Third, the failure message cuts the middle out of a long path, so the user cannot find the file. It should name the whole path.

Today the set-up tests check that a failed write leaves the earlier store byte for byte. They also check that the error message names the file and the reason, and that the set-up is not said to be done. They never ask how the program ends. The caller of a first-run set-up, often a script or a deployment tool, only sees the exit status. So I want every path through SetupFlow to state one: 1 when the store was refused, 0 when it was written. I check it through RequestedExitStatus after RunsToQuit. I check it in the locked-folder case, in each failing-disk case, and once in the case with room, so the good path is pinned as 0 and not just "anything but 1".

The second gap is a limit on file sizes. The simulated failures cover a write that fails at the start, in the middle and at the end, plus a real small file system when the machine allows one. A file-size limit is different, because the system raises a signal whose default action ends the process. That is probably what happens now: the program vanishes with no message and no status from us. The writer has to keep that signal from ending the program, so the write returns an error and the usual refusal path runs. In the test I reset the store to the earlier text, then run the set-up under UnderFileSizeLimit at half the size of the written store, so the write fails partway. I expect the same outcome and the same reason as the simulated middle failure, ReasonOf(WriteFailure::Middle), through the existing setUpRefused helper. The picture export tests get the same case for PNG, SVG and print to PDF.

Third, the deep-path message. The present test builds a store under one folder of 200 letters. It expects the message to fit in 255 bytes, to contain ".../bandex-setup.txt\": that is a folder.", and to end with "Bandex will close now." So the path gives up its middle to keep the reason whole. I could keep a smarter cut, for example keep more of the head. But any cut hides exactly the folder the user has to go and fix. The 255-byte ceiling has no reason to bind a dialog's text. I am dropping the trimming, and with it PathForMessage and its tests in the core's message-text tests, including the checks that a cut never splits a two-byte letter. The header comment there changes from "within a message's 255 bytes" to "by its whole path".

The renamed test, TheFailureMessageOfADeepStoreNamesItsWholePath, makes the path longer: a folder of 200 'd' inside which sits a folder of 200 'e', then bandex-setup.txt. It makes a folder stand where the store should go. It expects the last message to equal SetupNotSavedMessage(deep, "that is a folder"). It expects the quoted full path inside it. It expects exit status 1. Comparing against the message function itself keeps the test from restating the wording, and the find on the quoted path guards against that function trimming again.

Edge cases: the limit case must restore the earlier store first, because the run with room has just replaced it. The limit must sit below the full store size, or the write would succeed. The failing cases must each set status 1 even though RunsToQuit still returns true. The program quits either way, and only the status tells the two apart.

Beyond the setup tests, I still need to look at where SetupFlow decides to quit, so it can request the status. I also need to look at the write path, so a file-size refusal arrives as an ordinary error with a reason in words. The answers-file tests are changing alongside this too: a file that is already there is now added to unless the instructor chooses to replace it.